The in-memory file system has no way to cap the memory its files hold, so one process can fill it without bound. A byte budget is wanted that counts the memory file contents actually take up, including any spare room in an allocation, and not just their logical sizes; otherwise the limit does not really bound memory. Near the limit, files should still be able to fill the budget to the last byte. Truncating a file must never fail, so that giving memory back always works and the accounting stays right.

Today `grow_to` picks its capacity internally. A file moving out of the node for the first time takes exactly `size`. A file already on the heap takes `max(size, capacity + capacity/2)`. `resize` either hands off to `grow_to` or cuts the end. When it cuts to under a quarter of the allocation, it moves to a new buffer with a throwing `new`, so even a truncation can throw `std::bad_alloc`. Nothing outside the class can learn how much memory a file holds, or how much a growth will take, before the allocation happens.

A budget that bounds memory has to charge for capacity, not size. It also has to reserve before allocating, so that a refused growth leaves nothing changed. So I want a query that gives the room a file holds now: the size while the bytes are inline, and the allocation once they live on the heap. I also want a second query that gives the room a growth to `size` will end at, and `grow_to` must use that same query, so that what the caller reserves and what gets allocated cannot drift apart. Growing within the current capacity costs nothing. Moving out of the node takes the exact size, as it does now. A heap growth past capacity takes the geometric amount with `spare`, or exactly `size` without it. The caller can then retry without spare room when the geometric amount does not fit, and fill the budget exactly.

I am splitting `resize` into growth and a `shrink_to` that is `noexcept` instead of keeping one throwing entry point. A truncation that can fail is a poor thing to hand to a caller that is about to release bytes. If the `nothrow` allocation for the smaller buffer fails, the file simply keeps its old allocation while `size_` still drops, and the room query tells the caller what is still held. I also need `<new>` for `std::nothrow`.

Callers of `resize` probably need to move to the file system's own grow and resize paths. The header comments need rewriting. Tests should pin down several things: that the room after `grow_to` equals what `room_for` promised, with and without spare; that growth within capacity keeps the room unchanged; that appends still grow geometrically; that a shrink under a quarter gives memory back while a small shrink does not; and, in the fuzzer, that the usage always equals the sum of the rooms of the files.